Some skin commands carry a memory address in LParam: a record to fill, a picture to use, or a control to adapt (cmdGetBackground, cmdOfferFadeImage, cmdAdaptControl). Today every skinned window acts on that address whoever sent the message, including another thread or process that sends or posts SM_ALPHACMD. A number that is not a valid address in our process then gets read or written as if it were, and the application can crash. I want these commands honoured only when the toolkit itself issued them on the same thread. Anything else should be answered 0 and otherwise ignored, and in-process behaviour such as background answers and fading must stay as it is.

Right now SendCommandToWindow is a plain SendMessageW, and SendCommandToControl calls Perform for a control without a window. The handlers (HandleSkinCommand, the skin provider's FormWndProc, TsTabSheet::WndProc, the frame adapter, the skinned-control template) take LParam as a pointer for the address-carrying commands and use it. Nothing checks where the message came from. A window message can be sent or posted from anywhere, and for a foreign sender LParam is only a number with no meaning in our address space.

The toolkit only issues these commands within its own thread, so I can decide by origin instead of trying to judge the pointer. InSendMessageEx(nullptr) returning ISMEX_NOSEND means the message was not sent across threads. That covers a same-thread send, a Perform, or a posted message. Posted messages get handled separately: a per-thread WH_GETMESSAGE hook turns a posted address command into WM_NULL when it is removed from the queue, before any loop dispatches it. The toolkit never posts these commands, so dropping them costs nothing. There is one catch. While handling a message that another thread sent, the toolkit may ask its own question, and then InSendMessageEx reports a cross-thread send even though the address is ours. So I keep a thread-local chain of the addresses the toolkit is currently sending, innermost first, pushed and popped by a small scope object. An address in that chain is accepted. Trying to validate the pointer itself cannot tell a stray number from real memory, so I am not doing that.

Some details matter. An LParam of 0 passes through untouched, as do commands that carry no address. Scopes nest, so the destructor restores the outer link. The hook goes in once per thread through a thread_local, and the system removes it when the thread ends. I change the message only for PM_REMOVE, so a peek that leaves the message queued is not affected. Every entry point that handles these commands has to ask RefuseForeignAddress first. Every place that sends one needs the scope: SendCommandToWindow, the windowless branch of SendCommandToControl, PerformCommand, and AskControl. The filter is installed from the TsCommonData constructor so that each skinned part sets it up. Any other send sites probably still need a check.

Tests should confirm that in-thread answers still arrive, for example a window answering cmdGetBackground from a subclass procedure so that a faded scroll bar blends with the picture it returns. They should also confirm that a send from another thread gets 0 with the record left untouched, and that a posted command never reaches the handler.